Several source files in the hull module each keep their own private copy of the same small helpers: the int-to-index conversion `at`, the clamped component count `components`, and in places `PI` and the `KSTA`/`KWL` accessors. These copies should be consolidated so each helper has one definition and cannot drift apart between files.

Right now this file, like several of its siblings, defines `at` and `components` in its anonymous namespace. `at` casts an int to `std::size_t`. `components` takes the smallest of `g.ncomp` and the sizes of `KCTYPE`, `XYZ`, `KSTA` and `KWL`, then clamps it to the range 0 to `config::MAXCMP`. The copies in the other files look identical, and any one of them could change on its own. I'll move them into one shared internal hull header and include it here. The body must stay exactly as it is so the component count still holds at 0 and at `MAXCMP`. I'd rather have a module-internal header than a public one, because these are implementation details.

Other files also carry a local `PI` and a `sub` helper, and those should come from the same header. One of them has a file-local `Side` struct, which I'll rename to `SideState`. That way it won't probably clash with anything the shared header brings into `zeview::hull`. Each helper in the header needs to be `inline` or `constexpr` to avoid ODR errors. The `KSTA`/`KWL` work-set accessors go into their existing work header instead, with both const and non-const overloads. There is no behaviour change to test. A clean build of every file that includes the new header, plus the existing hull tests passing, should be enough.